The tracing port I/O tests write their trace files into a per-process folder under the system temp directory, and nothing ever deletes it, so every test run leaves clutter behind. The trace tests should clean up after themselves, the same way the other test helpers now do.

Right now TracePath builds a folder named "tarvik-trace-" plus the pid under std::filesystem::temp_directory_path(), creates it, deletes any old file with the requested name, and returns the full path. Nothing removes that folder afterwards, so each run leaves one behind. The other test helpers (the ppdev fake tree, TempStore, ScratchFolder) are moving onto the shared TempFolder class. It creates a unique folder with mkdtemp and deletes it when the object is destroyed, and it now takes a prefix. I will use it here as well rather than adding cleanup code to this one file.

The traces only need one folder for the whole run. So I will make it a function-local static TempFolder with the prefix "tarvik-trace". It gets built on the first call and removed when the program exits. TempFolder's operator/ already returns a std::string, so I can return that path directly and no longer need .string(). I still have to remove any existing file first so a test starts empty. The tests that compare the lines of a trace file should keep passing unchanged.